In the WebAssembly build, plotting points from a routine is slow. Every PlotPoint the routine machine runs goes through a virtual call on the drawing surface. In WebAssembly such a call is checked against the function's type, and its Status comes back through memory. Point-heavy routines spend noticeable time on this per-point overhead. When the surface is a raster, points should be plotted without the indirect call on the web. The desktop build should keep its current behaviour, because there the virtual call is the quicker path.

Right now the three point opcodes all call m_surface->PlotPoint through the DrawingSurface pointer and hand the Status to surfaceMade, which checks it and decrements m_left. The three opcodes are PlotPoint, PlotPointOfDoubles and the palette-coloured float variant. Under Emscripten, that virtual dispatch becomes an indirect call with a type check, and the returned Status travels through linear memory. Across many points this adds up. The header gets a RasterSurface pointer, m_raster, guarded by __EMSCRIPTEN__ and defaulting to nullptr. Whatever sets it when the surface is a raster still needs a look, probably the constructor or wherever m_surface is assigned.

I'd rather not branch on m_raster separately inside each opcode. Instead I'll add one local lambda, plotPoint, next to surfaceMade. Under __EMSCRIPTEN__ it calls m_raster->PlotPoint when the pointer is set and falls back to m_surface otherwise. On other targets it is just the virtual call. I'll mark it always_inline: if it stayed a real call in WebAssembly, the Status would again come back through memory, and that would undo the point. I won't make the fast path unconditional or desktop-wide, because on the desktop the virtual call was the quicker one (docs/web.md).

The m_left == 0 checks and surfaceMade stay as they are, and the palette opcodes still resolve the colour before the check. RasterSurface.h must be included here so the direct call compiles. A test should confirm that raster and non-raster surfaces give identical output and Status handling in a web build, including the fallback when m_raster is null.